When the app is killed or crashes mid-write, hidden temporary files from saving its state files and from half-finished file copies stay in the storage folder and pile up over time. At startup they should be cleared away, but never a file another running copy is still writing.

At startup, main already clears stale promise folders and half-written imports. It calls PromiseDirectory::removeStale, and ExternalImageDrop::removeLeftoverPartials on the storage location. That cleanup misses two other kinds of leftover. JsonFile::writeAtomically writes to an mkostemp temporary named "." plus the state file's name plus six characters. FileMove's copyIntoPlace writes to a ".vennimo-partial-XXXXXX" file. If the process dies before either file is renamed into place, the file stays forever.

I'll add JsonFile::removeLeftoverTemporaries and FileMove::removeLeftoverPartials calls next to the existing ones, before signal handling starts. Each is passed *storage the same way the import cleanup is. Both default to removing only files changed before processStart. Both skip any file a writer holds through holdWhileWriting, so a second running instance keeps its temporaries.

Partial copies in the user's own folders are handled elsewhere, when a copy next goes into that folder. At startup only the storage folder is swept.

Tests should cover three things. A matching temporary left in storage goes away at startup. The real state file and names whose suffix has the wrong length stay. A temporary held by a live writer survives.